In the PAK browser, "Extract..." opens a blank save dialog in the default folder. Extracting a folder entry fails with an error. Users want the dialog to propose the entry's own name in the folder they last saved into, starting from the archive's folder. They also want a folder entry to come out whole, as a folder of its files.

Right now extractWithDialog calls ui_save_file with an empty folder and hands the chosen path to pak_extract_entry. For a folder row that fails, and the user only sees "Error extracting from PAK file." I'll keep the last save folder in a member, extractFolder_, starting from the archive's parent directory. The proposed name is the part of entryPath after its last '/', joined onto that folder. The dialog interface needs its comment to say that a path ending in a file name opens there with that name proposed. A row counts as a folder when the selected tree item has children.

For folders I'll walk entries_ for names under entryPath plus "/", and rebuild each name below dest one component at a time. A "." or ".." component must not land outside the chosen folder. Such entries are skipped and the whole extraction reports failure, while the rest still comes out. I also create parent directories as I go. Tests should check the climbing case, the whole-folder output, and the folder proposed on the first and later dialogs.